When $TMPDIR is refused, the temporary-files folder falls back to the user's private folder, but that folder is used without being checked the way a user folder should be. If the check fails, temporary files should not be kept there: the failure should be logged and no folder returned. The unused temp-folder-name helper should also go.

Today tempDir() takes the folder from HV::Platform::privateDir(fault). If it is empty, it logs an error and still returns the empty path. If it is not empty, it is returned as is, with only a warning about why $TMPDIR was refused. I want to run openUserFolder(folder, false, ignored) on a non-empty result, probably the same check the $TMPDIR path already goes through. If that check faults, I log "No folder for temporary files" with the fault's explanation and return an empty path, just as when privateDir finds nothing. The $TMPDIR warning should then appear only when a usable folder is actually returned. A test should make privateDir return a folder that openUserFolder refuses, and expect an empty result and the error log.

makeTempFolderName has no remaining purpose. I am removing it, its header declaration and the <chrono> include, but I still need to check the whole project for callers. In the platform code I am renaming the out-parameter `final` to `noOther`, because `final` reads like the C++ specifier and hides what the flag means.